The Annex II windows (2.2, 2.3.3, 2.4, 2.4.3, 2.4.4, 2.5.1, 2.6, 2.7 and 2.9) cannot be opened by name from the application today. Only Annex I and the Annex III-and-later windows are registered. Users need to reach every Annex II section of a dossier so that its data can be viewed and edited there, and so that saving the dossier stores that section's data again rather than leaving it unmanaged.

The registration function calls RegistroVentanas::Registra once for each annex window, keyed by its class name: frmDatEnt, frmAnx1, frmAnx32, frmAnx35, frmAnx36 and onward. Nothing between frmAnx1 and frmAnx32 is registered, so a menu entry or caller asking for "frmAnx22" and the other Annex II names probably finds no factory. The new windows exist as classes with headers under annexes/, so the fix here is to include each header and register each class under a name that matches its class name exactly, in the same order the sections are numbered.

I keep the existing pattern of one explicit Registra call per window instead of any generic table or macro, so the list reads the same as it does now. This goes with wider changes. DelExp now deletes every Annex II table (INV, NUMSOC, COLECTEXP and others) on save, because the reachable windows store those rows again. Read-only windows also lock grids, and for check grids that means the boxes stop accepting ticks. Those changes only make sense once the windows can be opened, which is why this registration matters.

Tests should check that each new name resolves to its window. The expectations in other tests also change. The DelExp group now lists exactly the dossier table and the fifteen section tables. Deleting a dossier removes its Annex II rows, including collectives of calls that are no longer installed. A locked check grid ignores a Space keypress.